Our cross-backend UI test driver cannot yet check several things a user sees and does. It cannot tell whether a text box or combo box field shows part of its text highlighted. It cannot tell whether a field shows all of its text from the first character. It cannot tell which top-level menu a keystroke like F10, Alt alone, or Alt plus a letter activates. It cannot tell whether a window gets a task-bar entry. Clicking an editable combo box should also land in its field. The Qt backend needs these behaviours so that shared tests can run on it as they do on Win32.

The shared driver interface is growing three queries: highlighted, showsWholeText and menuActivatedBy. It also gains a taskbarEntry field in WindowLook, new keys A, F, F10 and Alt, and an Alt modifier. The Qt driver has to implement all of them. Today its qtKey switch only covers keys up to Q and OpenList. Its press maps only Shift and Control to Qt modifiers. Its window() fills WindowLook without any task-bar information, so the Qt driver won't compile against the new interface until I fill these in.

For the keys, I extend qtKey with Qt::Key_A, Key_F, Key_F10 and Key_Alt, and add Qt::AltModifier to the modifier chain in press. There is a subtler problem in press. When a popup is active it sends to popup->focusWidget(), and a QMenu opened from the menu bar probably has no focus widget. The key would then go to nullptr and be dropped. So I fall back to the popup itself. Without that, the Escape presses I need for closing menus would do nothing.

Both highlighted and showsWholeText apply to a text box or a combo box's field. So I add a private fieldOf helper. It returns the combo's lineEdit() for a QComboBox, or null if the combo isn't editable, and otherwise casts to QLineEdit. highlighted is simply hasSelectedText(). I am deliberately not copying the Win32 rule that a selection is hidden without focus: a QLineEdit's look doesn't follow that rule the same way, so I'll trust the selection state. For showsWholeText, QLineEdit exposes no scroll offset. I rebuild the contents rectangle the way QLineEdit does it. That means a QStyleOptionFrame initialised from the field, lineWidth set from PM_DefaultFrameWidth, SE_LineEditContents taken from the style, and then the text margins removed. Into that I fit the text width from horizontalAdvance. I also subtract QLineEdit's built-in two-pixel margin on each side. If the text fits, the line edit has no reason to scroll, so the first character shows. That seems more honest than reaching into private layout state.

menuActivatedBy presses the key and then reads the form's QMenuBar. An Alt tap or F10 may only highlight an action, giving activeAction(). Alt plus a letter opens a QMenu as the active popup, whose menuAction() names the menu. I map the action to its index in bar->actions(), or -1 if none. The contract says whatever opened must be closed again. So I press Escape while a popup or active action remains, bounded at three presses so a stuck state can't loop forever: one press closes the popup, the next drops the bar highlight.

For taskbarEntry, Qt asks the window manager to keep Tool windows out of the task bar. Plain Window and Dialog types get an entry. So I report true exactly when the type mask is Window or Dialog, beside the existing toolWindow check.

Separately, click() on an editable combo box currently hits the widget's centre, which may be the arrow or the frame rather than the editor. Tests that click to focus or select the field need the line edit, so I redirect the click there. Tests should pin down several things. Alt+F and F10 should activate the expected menu index and leave no popup open. A fresh field holding a long string should report it doesn't show its whole text. Selecting text should read as highlighted. A tool window should lack a task-bar entry while a normal form has one.